When a setup action such as the Homebrew install finishes, the progress dialog's log flushes its remaining lines at the same moment it renders the finished state. I want rendering decoupled from log flushing. The finished-state test should still confirm the last log line appears, without depending on that line being there the instant the run stops.

Right now `SetupActionProgressDialog::render()` calls `showNewLines()` whenever the model is no longer running, before it moves focus to the continue button. That ties the log's final contents to the running/finished transition. It means render does two jobs: toggling the running row and the continue button, and pumping output into the log. I am dropping the `showNewLines()` call so that `render()` only updates visibility, default and focus. From then on, the log should pick up new lines through its normal path. That path probably runs on its own schedule, so it still needs a look to confirm the final lines get flushed after the producer finishes.

Because of that, the test can no longer assume that `lastBlock()` reads "==> Homebrew is ready." as soon as `isRunning()` turns false. I am wrapping that check in `spinUntil`. The test then pins down that the final line eventually arrives, the continue button is visible, and the scrollbar still sits at its maximum.